The launcher scans the app directory for version folders, and its tests already cover a symlink to a directory, a dangling symlink and a symlink to a file. Nothing yet covers an entry whose status cannot be read at all, such as a symlink that points at itself. A single broken entry like that must not make the scan throw and stop the client from starting; it should simply be left out while the other versions are still listed. The launcher tests should also match the project's formatting style.

The scan test in CLXLauncherVersionTest builds a directory of candidates and checks the names it gets back, highest version first. Among them, 2.0.0 is a symlink to a real directory and is listed, while 2.0.1 points at a missing path and 2.0.2 points at a plain file, and neither appears in the expected list. That covers a target that does not exist and a target of the wrong type. It does not cover a case where asking for the entry's status fails. A symlink named 2.0.3 whose target is "2.0.3" resolves to itself, so resolving it loops. If the scan uses the throwing forms of the filesystem calls, that loop raises an exception out of the directory walk. The launcher would then fail over one odd entry it should skip.

I add that self-referencing link to the existing fixture instead of writing a separate test, because the question is the same: which entries count as version directories. Keeping it in one place also checks that the bad entry does not disturb the others. The expected list stays as it is. 2.0.3 would sort just above 2.0.0, and its absence there states that it is excluded. The test also has to finish without throwing, which EXPECT_EQ on the scan result shows. I still need to check the scanning code behind ScanNames and ParseVersionFromPath. It should use the error_code overloads, or otherwise treat a failed status as "not a directory", so the loop is skipped rather than thrown. If it already does, the new line only pins that behaviour down. A short comment next to the link records why it is there, since a symlink to its own name otherwise looks like a typo.

Alongside this I bring the test sources in line with the formatter. Trailing comments take a single space before the slashes and are aligned in a block. Long EXPECT_EQ calls and argument lists are wrapped at the column limit instead of being split by hand. The opening braces of classes and loops in the performance report test move onto the same line. The adjacent string literals in the UTF‑8 name check stay two literals, so the escape ends before "bersicht" and the expected bytes are unchanged. None of these edits changes what any test asserts, but doing them now keeps the next real change from being buried under formatting noise.

For edge cases, the loop differs from the dangling link at 2.0.1 because the target exists, in a sense, but resolving it never ends. That is exactly the path a non-throwing existence check can still miss if a later is-directory call throws. The test should pin down three things: the scan returns normally, 2.0.3 is absent, and every valid version still appears in numeric order.